The comment on the cell-text cleaning declaration no longer says how page and column breaks are treated. It speaks of a break "between text", while the rule now lives with the shared line-break handling. Readers of the header need an accurate contract that points to where that rule is defined.

The comment above the cleaning function lists what a cell may hold. Vertical tab, carriage return and CR LF become line feeds. Other control characters except tab are dropped as cell and field marks, and what is not text becomes U+FFFD. It also says a page or column break "between text" becomes a line feed. That wording is probably stale. The break handling is now defined alongside the line-break rules in office/linebreaks.h, and there it is phrased as breaks inside a line. The reader also changes nearby. Line ends inside w:t and m:t become spaces, and text form field results, including those that span paragraphs, have CR turned into LF. So the documented contract should be tightened now.

I only touch the comment. I keep the rest of the list as it is and add a pointer to office/linebreaks.h, so the precise rule for breaks is defined in one place and not restated. I still need to check that the implementation behind this declaration really defers to that header. Tests should pin the documented behavior. A page or column break inside a line yields a line feed. VT, CR and CR LF give LF. Tab survives and other controls vanish. Ill-formed UTF-8, U+FFFE and U+FFFF give U+FFFD. Clean text comes back unchanged.